Updates always download each changed file whole, even when the server publishes signed patches that rebuild the new build from the one already installed. The session should use those patches when they apply and fall back to the whole file when they don't. Its run log should show what each file actually cost and the total bytes moved against the full size.

Today the session's LogArquivo takes only the plan item and whether it was fetched. It writes the file's size on disk and the remote time. The run underneath is gaining a delta path: UsaManifesto accepts the release's public keys, reads the signed delta index and rebuilds files from patches. To pass those keys, the session has to keep them beside FManifestBytes, so I add FReleaseKeys, a list of TPublicKey, and include the release header for that type. The report collector records each patch size per item index. LogArquivo then gets a patchSize parameter, where a negative value means the file came whole, so a patched file's line can give both the patch size and the whole file's size.

The whole file's size is not always what sits on disk. An archive that a patch replaced was never written locally. So FullSize falls back to the listing's size, and I declare it here next to TransferText, which forms the "bytes moved of full" line. I declare both at namespace scope rather than as members because the console observer probably wants the same totals, though that still needs a look. TransferText must not divide by zero; with a full size of 0 it reports 100%. A test should pin down FullSize for a missing file and TransferText's rounding and its zero case.